The test support helper that runs a program can only start it and block until it exits. Some tests need more than that. They need to start the program, act on it while it runs (for example look at the child processes it has launched or send it a signal), and only then collect its exit status and output. When a program under test hangs, the whole test run hangs with it. I want a way to start a program and wait for it separately, with an optional time limit after which a stuck program is killed. Existing callers must keep working unchanged.

Today RunProgram does everything in one step. It creates the scratch directory, sends standard output and error to "stdout.txt" and "stderr.txt" there, spawns with posix_spawn, then calls a blocking waitpid and reads both files back. The caller never gets the process id, so a test cannot see the program's children or signal it mid-run. The wait is also unbounded. The loop retries waitpid on any negative return, whatever errno is, so an error such as ECHILD would spin forever instead of failing.

I'll split it in two. StartProgram does the spawn and returns the pid, or 0 when posix_spawn fails. WaitProgram takes that pid and the scratch path and returns the ProgramResult. WaitProgram can rebuild the two output paths from scratch itself because their names are fixed. RunProgram becomes WaitProgram(StartProgram(...)) with no limit, so its signature and behaviour stay the same for existing callers. The process tests that follow, which walk /proc for children of the running program and check whether a pid is still alive, probably build on the separate start and wait.

For the limit I considered a SIGCHLD handler, alarm(), or a pidfd. Each either installs process-wide signal state inside the gtest binary or depends on newer kernel interfaces. Instead I poll waitpid with WNOHANG, sleep 20 ms between tries, and stop when steady_clock passes the deadline. It is coarse but simple and self-contained. A limit of zero, the default, skips polling and goes straight to the blocking wait.

Several edge cases need care. A pid of 0 or less means the start failed, so WaitProgram returns the default result at once. EINTR from waitpid means try again. Any other error returns the default result rather than looping. When the deadline passes I send SIGKILL, which is sound only because the child has not been reaped yet, so its id cannot belong to anyone else. After that kill I fall through to the blocking waitpid to reap it and avoid leaving a zombie. The status is then encoded the existing way: WEXITSTATUS for a normal exit, otherwise 128 plus WTERMSIG, so a killed program reports 128 + SIGKILL. The new code needs cerrno, chrono, csignal and thread.

Tests should pin down three things. A program started with StartProgram can be observed while running and then collected with WaitProgram, with the correct status and output. A program that outlives a short limit is killed and reaped, and reports the signal-based status instead of hanging. RunProgram behaves exactly as before for the existing demo test.